The screenshot program still captures only the separate views: the symbols, the detail views and the favorites browser. The app now opens a real main window, so there is no picture of what people actually see. I want two more images. One shows the main window on its General tab with an app selected. The other shows its Favorites tab with a folder open and one of its apps chosen. Both must come out the same on every run, fully loaded, and offline against the fake store. The program must fail if the window's collection run or its images do not settle.

Today `run` chains `symbols`, `detailViews` and `favoritesBrowser`, and each returns whether its pictures were saved. The sample apps come from a JSON string with release texts such as "Dec 1, 2026" but no real release dates. That is fine for the single views. The main window is now a `ContentView` that owns its collector, though, and showing it starts a collection run. For a picture that means the data has to be realistic, the network has to be the fake store, and I have to wait until everything is quiet.

I will set the store origin through `CALDRIN_STORE_ORIGIN` to the fake store's origin. I will also write the three feed files (newapplications, newfreeapplications, newpaidapplications) under the fixtures directory, each listing the first few collected apps, at most four, through `StoreDocuments`. That way the run finds nothing new and ends with its "✓" status. The details queue would otherwise start fetching on screen. So every app gets a screenshot URL and a description and is marked `setDetailsFetched(true)` before the context is saved. I could stub the collector out instead, but then the picture would not show the real end-of-run state.

The list sorts by date, so the existing sample apps need real release dates. I will parse their texts with the C locale and the format "MMM d, yyyy", and fall back to a fixed newest date of Dec 4, 2026 when parsing fails. For a fuller list I will add a second, larger JSON table of apps. Each gets its own gradient icon written as a fixture and is dated one day older than the previous one, so the order is stable. Some of them are marked viewed, so both row styles show. Date text in the window depends on the locale, so I will set the default to English/United States while the window is up and restore the previous default afterwards.

Readiness uses `waitUntil` with a 20000 ms limit. It checks that the app index is ready, the collector exists, the status starts with "✓", and the details queue is not processing. After that I select the first app and wait until no icon is still loading in `ImageLoader`, then until the images have arrived. If either wait times out, the program prints a message to stderr and the result becomes false, but the picture is still saved so it can be inspected. The Favorites step switches tabs and waits for folders. It picks the folder named "Try this week", which I expect the earlier favorites setup to have created; I still need to check that it does. It then clicks the first row and requires a detail view. At the end it switches back to the General tab.

The collector brings in the web engine, and that has start-up requirements. Chromium will not run as root with its sandbox on, so when `geteuid()` is 0 and the user has not set `QTWEBENGINE_DISABLE_SANDBOX`, I set it. `Qt::AA_ShareOpenGLContexts` must be set before the `QApplication` exists, so both go right before it is constructed. This needs `unistd.h`, `QFile` and `QLocale`.

What the run should pin down: "main-window" and "main-window-favorites" are written. The run fails if collection never finishes, if images do not arrive, or if either detail view is missing. Nothing is fetched beyond the fake store.